When launched, the main window is never told where the program lives or where its per-user data should be written. Anything in the form that needs those locations therefore has no reliable base path. The app should resolve that directory once at startup and hand it to the window.

Right now main builds a vel::Form1Services, sets only the browser pane to a new WebEnginePane, and moves the services into Form1. Nothing fills in a program directory, so the form has no location to work from. I want main to compute it and keep Form1 free of Qt path lookups. Then the logic for choosing a directory lives in a plain helper, vel::programDirectory, that takes std::string inputs and can be unit-tested without a running application.

I pass both the executable's directory from QCoreApplication::applicationDirPath and the writable AppDataLocation from QStandardPaths. The helper can then prefer one and fall back to the other, probably choosing the app-data path when the install folder cannot be written. AppDataLocation depends on the organization and application names, so I need to check that they are set before this line runs. Form1Services needs the new programDirectory member, and program_dirs.h still has to be written. Tests should pin down which input the helper picks and how it handles an empty string.